Pressing Ctrl-C, or sending SIGTERM, while the command-line tool downloads or uploads kills it on the spot. The receiver is left in the middle of a transfer, and the user gets no clear account of what happened. An interrupt should work like the Cancel button in the GUI: the receiver is told to abort, a download writes nothing to the output file, and the process still ends by that signal, as shells and scripts expect. Separately, "GPS doesn't respond" should also name the port, its device and the usual cause, so a wrong port is easy to spot.

Today `runDownload` and `runUpload` hand the transfer functions a `TransferServices` built around the session's `Progress`. The transfer runs on the calling thread and nothing in the session reacts to SIGINT or SIGTERM, so the default action ends the process mid-packet. The transfers layer is being reworked around a `WorkRunner` and a `TransferControl` that carries a stop token. `receiveDownload` returns `LinkStatus::Cancelled` when a stop is requested, and `endFailed` then sends an abort before closing the port. `GpsCommandServices` now holds a `WorkRunner&` in place of the `Progress&`, and `TransferServices` becomes an alias for it. The CLI has to adopt this: the session gets an `InlineWorkRunner` built from `prompts` and `*progress`, and every transfer goes through `s.services()`. Its member sits after `progress`, `terminal` and `quiet`, so those exist before the runner's constructor sees them.

The remaining work is turning a signal into a stop request. A plain signal handler that calls `std::stop_source::request_stop` is not an option, because that call is not async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before starting a watcher thread, which inherits the mask, and let that thread take the signal synchronously. It uses `sigtimedwait` with a 100 ms slice rather than `sigwait`. When no signal comes, the thread can then notice `done_` and be joined, with no need to send it a signal to wake it. On SIGINT or SIGTERM it records the number, requests the stop and returns. The transfer then sees the stop between two packets, the same way Cancel is seen.

The destructor joins the watcher. If a signal was caught, it flushes `std::cout` and `std::cerr`, resets that signal to `SIG_DFL`, restores the previous mask and raises it, so the exit status reports death by that signal. If nothing was caught, it only restores the mask. A signal that arrives after the watcher stopped looking stays pending until the mask is restored, and is then handled as the program normally would. I create the object after argument checking, so usage errors behave as before.

Several edge cases follow. A Ctrl-C during `RunModelCheck` is not seen by the check itself, which runs on the calling thread without the token. It is still recorded, though, and the download then returns Cancelled before opening the port. When a download fails and `signals.caught()` is true, the message becomes "stopped" instead of the failure text, and `unchanged` still writes nothing. Uploads keep returning 1; how many waypoints reached the receiver is probably reported by the transfer code through `UploadStoppedMessage`.

A few other things change with this. `RunModelCheck` and the transfer entry points now come from the commands header, so the `model_check.h` and `transfers.h` includes go. `runPosition` and the route upload failure path switch from `ShowError(kErrGpsDoesntRespond)` to `ShowNoResponse` with the ports and the port number. The GUI's auto-detect does the same, and a cancelled route upload shows nothing. The GUI runner should get a look to confirm that Cancel and this path both end in the same abort.

Tests should pin down several things. Sending SIGINT to a download against a fake receiver should leave the output file untouched, send the abort packet, and end the process by that signal, checked with `WIFSIGNALED` and `WTERMSIG`. SIGTERM should behave the same way. A run with no signal should exit normally with the mask restored. A stopped waypoint upload should report a partial count.